A modal form today does nothing to the plug-in's other forms or to the host's owner window. Clicks there can re-enter the modal form or change what it edits. ShowModal on a form that is already shown also starts a nested loop. While a modal form runs, everything else should stay inert, and re-showing an already shown form should be refused.

Right now ShowModal just resets modalResult_ and hands off to backend::RunModal. The other forms stay enabled throughout, and there is no check against a form that is already visible or already inside its own modal loop. I want the form to carry an inModal_ flag, exposed read-only as InModalShowing(). ShowModal returns 0 at once if visible_ or inModal_ is set. To reach the other forms I'll keep a registry of live forms, filled in the constructor and emptied in the destructor. A scoped helper disables every other form that is enabled and enables the modal form itself, because an outer modal may have disabled it. When the loop ends it restores only the forms it actually changed. Any form destroyed during the loop is skipped, using AliveToken. I prefer this over a global disable/enable-all because nested modals keep their state. On Windows the real loop also needs to disable the owner, which is probably done in the backend.

The form may be destroyed inside the loop, so clearing inModal_ is guarded by the alive token, and an exception must also clear it. The header comment changes to describe both rules. The test runs the real Win32 loop and posts a message to the modal form. Inside it checks that the owner and two sibling forms are disabled and the modal form is enabled, and that a nested ShowModal returns 0. Afterwards it checks that the result is 1, the modal is hidden, and all the others are enabled again.